Importing article files is slower than it needs to be. Every price, stock and VAT field goes through the full German number reading, even though nearly all of them are simple forms like "12", "12,5" or "-3", and a file has several on every line. Large imports should get faster, but the results must not change: the same values and the same stored stock texts, and the same malformed inputs must still fail on the right line.

Right now `Number` and `NumberText` call `ParseGermanNumber` for every non-empty field. `NumberText` then normalises the trimmed text through `StoredNumberText`. I want a cheap path first. It accepts only digits, at most one comma after a digit, and a leading minus, and turns that into a plain buffer for `std::from_chars`. Anything else returns nullopt and falls back to `ParseGermanNumber`, so thousands separators and odd cases are still decided by the existing reader. For stock texts, a plain whole number without a leading zero is already in stored form and can be returned as is. "007" or "2,50" still go through `StoredNumberText`. I considered caching parsed values instead, but the inputs barely repeat, so a fast path on the form itself is simpler. While I'm here, `groups_` can become a `QSet`.

The risk is that the fast path disagrees with the full reader. The test should feed both a price and a stock column with the forms users actually type: "12", "12,5", "-3", padded " 7,25 ", "1.234,5", "0,125", plus stock "007" stored as "7", "2,50" as "2,5", " 4 " as "4" and "1.000" as "1000". It should read back `preis` and `da` in ID order. Then it should confirm that "1,2,3", "12-", "--1", "12 Stück" and "1.2.3,4,5" are still rejected with `failedLine` 1. These are rejected by the fast path only to be judged again by the fallback, so the fallback must still reject them.